Today the program links espeak-ng and the WAV sound code directly. All of that loads and starts up before anything reaches the screen, so the child waits longer than needed for the start screen to appear. A missing speech library also stops the program altogether. Speech and sounds should instead come from a separate library that sits beside the program and is loaded only after the start screen is on display. If that library is missing, the program should still run silently and say so once. Tests and measurement runs must still be able to supply their own engine and sounds.

Right now the Programma constructor fills in defaults itself. When the options carry no suoni it builds a SuoniWav from m_stato.SuonoAttivo and the program folder. When there is no fabbricaMotore it installs a lambda that makes a MotoreEspeak. FormBocca and FormImposta fall back to MotoreEspeak too. So the executable pulls in espeak-ng and the audio client at link time, and their start-up cost lands before FormAvvio can draw. If they are absent, nothing runs.

I want all of that moved into a plugin, libnumerella_voce.so, that sits next to the binary and is reached through voce.h. The constructor only creates a CaricatoreVoce when it still needs something from the plugin, meaning either fabbricaMotore or the new fabbricaSuoni is empty. The path is Opzioni::pluginVoce when that is set, otherwise applicationDirPath plus the library name. The default engine factory returns a MotoreDifferito bound to m_voce. Sounds become a SuoniDifferiti over *m_voce. That makes the sound object something Programma owns in m_suoni, not an injected unique_ptr. The option turns into a factory taking the active flag and the folder, so callers who inject sounds still get them bound to the program's own state. The alternative is to dlopen eagerly in the constructor, but that gives back exactly the delay I am trying to remove. So loading is deferred: after FormAvvio is up in Main, I call avviaDopoIlDisegno with that window.

Edge cases come next. When both factories are injected, m_voce stays null and Main must skip the call, hence the guard. The forms' fallback becomes a MotoreDifferito(nullptr) that is silent instead of a real engine. When the plugin is missing, the loader should warn once, naming the plugin path, and still emit pronto so nothing hangs.

Other code has to follow. The header gains m_voce, m_suoni, fabbricaSuoni and pluginVoce. The measurement main sets fabbricaMotore and fabbricaSuoni explicitly with MotoreEspeak and SuoniWav, and the existing Programma tests add a SuoniWav fabbricaSuoni beside their fake engine factory. The run-harness copies the plugin next to the copied binary, and a new failure row deletes it. A dedicated test loads the plugin after a window shows and checks speech plus sound reach a private PulseAudio sink. With a nonexistent path, it checks silence and the warning, and that pronto still fires.